When a client connection is reset, the server shows the critical error box and keeps serving other clients. Nothing checks whether the reset connection is actually released, though. Broken connections may pile up and keep their resources. After a reset, the server should drop the broken connection and keep only the live ones.

The loopback test for a reset opens two peers, breaks one, and checks three things. It checks that one message box appears with the application title and the Critical icon. It checks that the other peer can still send "9" and get it written to the port. It checks that no second box shows up. So it proves the server keeps running. It does not prove the reset peer's connection is dropped. A server that shows the error but keeps the dead socket in its connection list would still pass. Under repeated resets it would leak descriptors, and the new load test is probably meant to exercise exactly that. So the test needs to assert that the connection is released.

The socket already exposes ActiveConnections(). After the box appears, the count should settle at exactly one, with the surviving peer left. Releasing may happen asynchronously after the error is reported, so I use QTRY_COMPARE rather than a plain compare. I place the check before the valid send, so the delivery of "9" still shows the survivor works. The slot and its declaration get renamed to say the test checks that the connection is released.